Opening a learning-history file that a newer program wrote is refused, but only after the file has already been touched. The opening first switches the journal mode and runs the pragmas, and only then reads the version, so the newer program's file may no longer be as it was. A file whose version is negative is not refused at all. It goes on to the migration as if it were an old version. Both kinds of file should be refused before anything is written, with a message that names the file and the reason, and the file should stay exactly as it was.

In `HistoryStore::open` the order is: `PRAGMA journal_mode=WAL`, `quick_check`, `synchronous` and `foreign_keys`, and only then `schemaVersion()` and the check against `kSchemaVersion`. Switching to WAL changes a rollback-journal file on disk. So a file from a newer program is already altered by the time we throw. Its message, "来自较新版本的程序…无法读取", also does not tell the learner that the file was left alone. A negative `user_version` passes the `> kSchemaVersion` check. `migrate` then starts its loop at that negative value, which means steps this program never wrote, or worse.

The fix is to read `PRAGMA user_version` first, through the same `first` helper, before anything that writes. I finish that query so it does not hold the database, and then refuse in two cases. A version above `kSchemaVersion` is a newer program's file. A version below zero is one no program writes. Both messages use `regularfile::fullPath(path_)` and say the file stays as it is ("文件保持原样"). I want the check ahead of the WAL switch rather than a restore afterwards, because nothing can be undone reliably once the header has changed. In `migrate` I clamp the starting version with `std::max(0, …)` as a second guard. `open` refuses those files before they get there, but `migrate` is its own function and should never step from below zero. The newer-version message changes, so the existing test's "较新版本" expectation has to change with it.

On edge cases: the version comes back through `toInt()`, so `std::numeric_limits<int>::min()` is the extreme negative I test. A file with no version row reads as 0 and goes on to migrate as before. The WAL and `quick_check` steps keep their current order after the check.

The test covers four versions: `kSchemaVersion + 1`, -1, -2 and the int minimum. For each one it makes a fresh file, sets `journal_mode=DELETE` so the file is a plain rollback-journal file that a WAL switch would visibly change, and sets the version. It reads the bytes, tries to open, and expects a `UserError` naming the file with the matching reason text. Last, it compares the bytes. I use `ADD_FAILURE` instead of `FAIL` so a wrongful open in one case does not hide the others. A small `bytesOf` helper reads the file whole, and the test needs `<limits>` for the minimum int.